An automatic guide refresh runs at start-up and then on a timer, with nobody waiting on it. Today a failure during that refresh would make the main window open an error box, just as for a download the user started. Instead, the refresh should report its own failures in the receiving panel's status, and the window should stay silent.

The transfer session already carries per-operation state. It holds the current HttpSession and clears it in EndSession. It also has the abort and window-closing flags, and WindowClosing tells waiters that nobody is left to tell. What it lacks is a way to say that the operation in progress should not raise boxes. The guide refresh reports through StatusChanged into Panel7, so a modal box on top of that would be noise. It could also interrupt the user at an arbitrary minute when the timer fires.

I am adding a quiet flag with a setter and getter, stored next to windowClosing_. EndSession resets it to false, so it lasts exactly one session and cannot leak into a manual download that follows. That is why I keep it on the session rather than on the window. The code that currently opens error boxes probably needs to check Quiet() before doing so, and that still needs a look. The refresh should set the flag when its session begins. A test should pin down that EndSession clears the flag, including when no session was open and EndSession returns false.